The Open and Save buttons on the main window's toolbar are inert: they appear but do nothing when clicked. Users need to save the entered building parameters to a file and load them back later, so these buttons must actually work.

Today buildToolbar adds TBLoad and TBSave as bare actions with icons and captions, with a comment that opening and saving arrive with the parameters file. Unlike TBNew, TBExit and TBHelp, they are not routed through the command helper to a handler, so clicking them has no effect. I wire them through command() to new TBLoadClick and TBSaveClick handlers. Those handlers delegate to LoadParameters and SaveParameters, which do the file work, so the reading and writing can probably be called separately from the button plumbing. The Calculate action stays a bare action, and the comment moves to it.

For the file pickers I keep two QFileDialog members that are built on first use through openDialog1 and saveDialog2, following the lazily created forms already held as pointers here. Reusing one dialog per direction should keep the last folder and filter between uses. A forward declaration of QFileDialog is enough in the header. Edge cases are a cancelled dialog, which must leave the current inputs untouched, and a file that does not parse. A test should round-trip the parameters, saving and then loading, and should check that every input comes back the same.